An empty TRD file is given a disk body of one zero byte today, so on a TRD disk it takes a whole sector and every file after it moves along one sector. An empty file should stay empty, whether its body is padded or not.

Today `getdiskbody` on a `TTRDFile` with no data returns `std::string(256, '\0')` when padded and a single `'\0'` when not. The test comment states why this hurts: a TRD gives that file a sector and shifts every later file's start. The body probably gets its zero byte from a minimum-length rule that treats "no data" as one byte. I will make a zero-length body stay zero-length in both modes. Padding still rounds non-empty bodies up to whole sectors, and the program case below is left as it is.

The test should pin down that both calls leave `body` equal to "". `body` starts as "x" so that a call which fails to clear or assign its output shows up. Catalogue writing, free-sector counting and the existing test `EmptyFileInOneSectorIsIntact` still need a look so they agree with a file that has no sectors.